The DFU engine reports send failures as an optional error string, where an empty optional means success. Starting an update returns a bare bool, so a caller learns that the worker thread could not start but not why. This is at odds with the Result-based error handling used elsewhere and makes a missing check easy to overlook. The send callback and the start of an update should report failure through the project's common result type and carry the failure message. Every callback implementation, including the fuzz harness, must follow suit.

Today SendFrame is a std::function returning std::optional<std::string>, with nullopt meaning the frame was written. send_request in the engine passes that through or returns the frame-too-large text. Its callers branch on the optional being engaged and forward the string to fail or report. start_update returns false when spawn throws std::system_error, after it has already reported event 7 with kTextNoThread. The "success is empty" convention is the opposite of how a reader usually takes an optional, and a bool cannot say why the start failed.

I am switching both to Result<void> from result.h. Success becomes {}, and failure becomes fail(Error{...}), whose error().message feeds the existing fail and report calls. That keeps the event texts the same. start_update returns the same kTextNoThread message it reports, so a caller can see exactly what the progress stream saw. I am marking it and send_request [[nodiscard]] so a dropped result draws a compiler warning. Swapping the optional for a bool or an error code would lose the message text that ends up in the failure event.

Every implementation of SendFrame has to change with it. In this fuzz target, RandomDevice::written and the lambda in LLVMFuzzerTestOneInput return Result<void>, and <optional> is replaced by result.h. The engine tests need the same lambda updates. The no-thread test should assert that the returned error's message is "Failed to start DFU worker thread" and that exactly one EVENT_FAILED event is recorded. A sender that returns an error should still end the update with that text as the failure message.